The status bar's status message and tempo readout are drawn differently from the plugin's other labels and captions, so long or translated text can look or clip differently there. Make the status bar render its text the same way as the rest of the interface.

Right now StatusBarComponent::paint sets a font with MelisornLook::font and calls g.drawText itself, twice: the gold status text at 15pt bold, left-justified, and the cyan tempo text at 13pt bold, right-justified, each passing true for the ellipsis flag. The other panels (reverb panel, preamp button, delay knobs and toggles, the scalable header) are being moved onto a shared MelisornLook::drawText(g, text, area, size, bold, justification). The status bar should follow so text handling lives in one place and cannot drift.

The change is mechanical. I keep the colours, the rectangles and their jmax clamps to zero width, the sizes, the bold flag and the justifications. I pass the bounds as brace-initialised float rectangles. I drop the explicit ellipsis flag because I expect the helper to decide truncation or fitting. That is worth checking in the helper so that a long status string in a narrow window still behaves sensibly. A render test should pin down that the status text stays left-aligned and the tempo text stays right-aligned at their old sizes.